Two tests in the replaced-file suite each carry their own copy of the same dance. A commit of the row "typed" is started on a background thread and held open inside its transaction. The file is then replaced, either by putting a copy at the path or by writing over it in place, and the commit is released and joined. The copies differ only in how the file is replaced and in a semaphore name. I want this sequence written once and shared, so the tests read as intent and any future fix lands in one place.

Today both `WhatTheStoreHeldIsKeptAndTheNewFileIsUsed` and `ACopyWrittenOverTheFileInPlaceIsUsedAlone...` build the sequence inline. They set up two `platform::DispatchSemaphore`s, a `committed` flag defaulting to true, and a `std::thread` that runs `writer->readWriteWithBlock`. Inside it the thread sets "typed" to `Value("v")` in "rows", signals `holding` and waits up to 30 on the second semaphore. The main thread waits on `holding`, does its replacement, signals, and joins. The only real difference is the replacement step: `putInPlace(path, olderCopy)` in one test and `writeOverInPlace(path, olderCopy)` in the other. The second semaphore is named `replacedNow` in one and `writtenOver` in the other.

I'll lift this into a file-local helper next to `putInPlace`. It takes the writer connection, the replacement as a `std::function<void()>`, and a `platform::ErrorPtr*` for the refusal, and it returns whether the commit went through. Passing the replacement as a callable is the natural way to cover both roads. The other route the code suggests, a flag or enum choosing between `putInPlace` and `writeOverInPlace`, would tie the helper to exactly those two and read worse at the call sites. A callable also lets later tests plug in other kinds of replacement. That needs `<functional>` included. The refusal stays an out-parameter owned by the caller, because each test checks it differently. The first asserts `ASSERT_TRUE(refusal)` and then the code. The second uses `EXPECT_TRUE`, checks the code guarded by `if (refusal)`, and then puts the row again afterwards.

The behaviour has to stay exactly the same. The order is: take the transaction, signal, replace, signal, join. The 30 waits stay, still with their results cast to void, so a stuck side times out the same way as before. `committed` still defaults to true, so if the thread never assigns it the test fails toward "it committed". The waits use the same semaphores and limits, so a stall behaves exactly as it does now. The lambda captures the locals by reference, which is fine because everything is joined before the helper returns.

At the call sites, each test wraps the helper call in `EXPECT_FALSE` and keeps its own failure message: "a commit went to the file no path names" and "a commit went into the file written over". Everything after that in each test stays as it is, including the follow-up `diztest::StoreFixture::put` in the second test.

No new test is needed, since this is a pure refactor. The existing cases must still show that a commit held open across a replacement is refused, with `DizEvozidizErrorFileReplaced`, on both the rename road and the write-over road. Running the two tests unchanged against the helper is the check.